When a page plays an FLV file from an http(s) address, opening it starts a keyframe index scan ahead of need, and that scan reads every tag, which downloads the whole remote file just to be ready for a seek that may never come. Remote files should not be scanned ahead. Their play time, which pacing relies on, should still be learned, from the headers only.

Today media_responder::open always calls keyframe_index().start with skip_if_indexed true. The build reads the headers for the duration first. It then reads the metadata, and it walks every tag unless the metadata carries its own index. For a local file that is cheap. For a remote source it pulls the entire file over the network. Pacing only needs duration_ms_, which comes from MediaDuration::FromHeaders before any tag is read. So I want a third, shallower depth. The existing bool skip_if_indexed can't express three depths, so launch will take a small enum: headers, unless_indexed, tags. start maps its bool onto that enum.

The headers-only run should return as skipped. poll then drops back to idle, and if an index was wanted in the meantime it launches a full tag scan as before. A later start, when the page really seeks, still scans. learn_duration must not repeat itself on every open. A flag headers_read_ marks it as done for the current path and size, and reset clears that flag. A changed path or size resets the builder first. decrypting_media_source needs an is_remote() so the responder can choose. Tests should pin down several things. A remote open never reads past the headers, yet the duration becomes known. A second learn_duration for the same path and size does nothing. A start after it still builds the index. A start while the headers run is going is picked up through wanted_.